The configuration wizard's autocalibration step cannot run an autocalibration. It only shows a note telling the user that autocalibration is started on the Calibration page, so an installer working through the wizard has to leave it, run the procedure elsewhere, and come back. The step should run autocalibration in place. That means starting it, showing progress without and with load, pausing for the user to apply the load, and ending on a result. Finishing from the result should move the wizard on to its finish page. This keeps the guided setup in one continuous flow.

Today `BuildAutoCal` in the wizard adds one word-wrapped label to the sheet's form layout. The label reads "Autokalibrację uruchamia się na stronie Kalibracja." Nothing on that sheet talks to the controller, so the wizard step is a dead end. The calibration code already has an autocalibration page component in `calibration/ui/ConfAutoCalPage.h`. I want to reuse it here rather than write a second implementation of the procedure.

My plan is to build that page in place of the note. I construct it with the wizard's `worker_` and `question_.Asker()`, so device-thread questions go through the wizard's own question channel. Those questions are the idle time and the working pressure asked at start. I hook `OnError` to the wizard's `ShowMessage` as a warning, guarded by whether `ShowMessage` is set. I hook `OnFinished` to `GoTo(TWizardPage::Finish)`. That makes "finish with a result" advance the wizard instead of leaving the user on a finished sheet. A simpler option would be a button that jumps to the calibration page, but that still breaks the flow the wizard exists for.

The page judges the reducer by live readings, so it needs snapshots. I'll forward them at the top of `TConfWizard::ShowSnapshot`, before the accessibility bookkeeping. The forward must be guarded by `autoCal_` being non-null, because a snapshot could probably arrive before the sheet is built. The header needs a forward declaration, an `autoCal_` member defaulting to null, and a public `AutoCal()` accessor so tests can reach the page.

Because questions now travel through the wizard's asker, the test harness has to route `Window().Wizard()->Ask` to the same recorder as the window's `Ask`. Otherwise the wizard's questions go unrecorded and unanswered, and the run stalls. That belongs in the `TCalibrationProgram` constructor.

The test should drive a full run against the simulated 3.0 controller. The sim setup is the engine at idle, all four petrol channels at 449 ticks, the reducer temperature raw at 60, the regulator at 1.2, and a four-injector mask, with every question answered Yes. The test steps are:
- Open "TbSConfAutoCal" and wait for the start button to enable.
- Check that the book shows "Start", and wait until the last snapshot carries the warm reducer reading. This pins the snapshot forwarding.
- Click start and wait, with a generous deadline, for "WaitLoad". The failure message should print the shown page, the outcome, the recorded questions and the last message.
- Check that the without-load gauge has maximum 20, the page is active, and stop is enabled.
- Press continue and wait for "Result" with the page inactive.
- Check that the with-load gauge has maximum 17, the outcome is `Completed`, and the result label shows the `strNok` text.
- Check that the controller's word parameter 14 has its low four marker bits set.
- Press finish and check that the wizard's current page becomes `Finish`.
- Confirm the sim recorded no violations.

I also need to update the file's header comment to mention the autocalibration run on the wizard's page. I must add the includes for the wizard and for the progress bar and stacked widget used in the lookups. One thing still needs a look: does anything else refer to `LblConfAutoCalNote`? Once the note is gone, that name no longer exists.